The file-replacement helpers can only write a file whose whole contents are already in memory. A caller that writes a file piece by piece before giving it its name, such as a program update saved while it downloads, has no way to get a temporary beside the target that leftover sweeping will recognise, or to make its final rename survive a crash. Both should be available to such callers. Separately, a temporary this run writes just after startup can look older than the run itself and be taken for a stale leftover. That should not happen.

Today `replaceFile` builds its temporary inline. It loops up to 16 times, naming the temporary with `temporaryName(name)` in the target's folder and opening it with O_CREAT | O_EXCL. It retries on EEXIST and gives up on any other error. The mode is the caller's when the existing file is kept and none exists yet, and 0600 otherwise. `syncFolder` sits in the anonymous namespace. I'll lift the creation loop into a public `createTemporary(file, mode, temporary)`. It takes the name and folder from the path itself, falling back to "." when there is no parent, and returns -1 for an empty filename. `replaceFile` then calls it with `target`, passing the same mode choice as now. I also move `syncFolder` out of the anonymous namespace and put its comment in the header. Sharing the naming this way, rather than having a piece-by-piece writer invent its own, keeps a temporary left by a killed writer matching `marker` and `ending`, so a later sweep clears it. I still need to confirm that `target`'s folder and filename are the same `folder` and `name` that `replaceFile` sweeps with.

The clock fix matters more once a temporary stays open for a while. `programStart` is read from CLOCK_REALTIME, which can run up to a tick ahead of the coarse clock the kernel stamps file times from. A temporary this run creates in that first tick can then carry a time earlier than `programStart`. If the sweep treats anything older than `programStart` as left by an earlier run, as its comment suggests, it would delete our own file. Reading CLOCK_REALTIME_COARSE puts both times on the same clock.

Other platforms and callers, such as the update path that now stages its program, probably need to use these. Tests should check three things. First, that `createTemporary` makes a file in the target's folder, carrying the replacement naming and the given mode. Second, that it returns -1 for a path with no filename. Third, that a temporary made right at startup survives a `replaceFile` of the same name, while an old one is still swept.